When the installer lists the dictionaries in its source folder and the listing fails partway, it carries on as if it had finished. Some dictionaries get installed and the rest are silently dropped. A cut-short listing should stop the installer with a clear message before anything is asked or changed.

Today CollectSourceDics walks the folder with a do/while loop over FindNextFileA. It stops whenever that call returns false and never checks why. So a real error, such as ERROR_GEN_FAILURE, looks exactly like ERROR_NO_MORE_FILES. The partial list goes on to install. Besides a path too long for the buffers, the only failure it notices is an empty list. I'll restructure the walk as a for loop driven by the BOOL result. While the find handle is still valid after the loop, I'll record GetLastError before closing it. If that value is anything other than ERROR_NO_MORE_FILES, I'll clear the list and stop with a new message in this strings header, placed next to kSourcePathTooLongFmt. When FindFirstFileA fails at the start, the recorded value stays ERROR_NO_MORE_FILES, so that case still ends in kNoSourceDics. Capturing the error after close would be wrong, because the close could overwrite it.

The path-too-long branch can then use ShowStopFormatted. That helper probably needs a look or adding elsewhere. A test should make the third FindNextFileA fail, which is after ".", "..", and A.dic, so B.dic is never listed. It should check for exactly one stop message with the stop style, an empty m_sourceDics, no call to GenerateUserDicRootPath, and no handles left open.